When the program runs several serial exchanges back to back, the toolbar, the notebook and the side panel flicker. Each exchange disables them and then enables them again, so they repaint between every pair of exchanges. This costs time during long transfers and looks jumpy. The controls should stay disabled through a run of exchanges and come back only once the program is really idle. The busy animation should still stop as soon as each exchange ends.

Right now BusyEnd pauses Image1Movie and at once re-enables ScrewPanel3, TabbedNotebook1 and Panel129. BusyBegin disables them again for the next exchange, so every exchange causes two enabled-state changes per control, and probably a repaint each time. Disabling a control that is already disabled changes nothing. So if I keep the controls off across consecutive exchanges, the cost goes away. I don't want a timer-based debounce, because it adds a guessed delay. Instead I post the re-enable as a queued call. It only runs once the event loop is reached, and it checks an m_busy flag that BusyBegin sets and BusyEnd clears. If another exchange has started by then, which can happen during the next exchange's pre-delay since that pumps events, the step returns early and that exchange's BusyEnd posts again. An m_busyIdlePosted flag keeps only one step queued at a time. The call targets its own small QObject, created on demand, so nothing else is queued with it. I wrap the lambda in Guarded, as other posted work presumably is. The picture still stops immediately in BusyEnd.

Tests should check three things. After several Transactions and a RawExchange, the controls are still off and the movie is not running. After one Delay(0) they are back on, with exactly two EnabledChange events per widget. And a step that runs while the next exchange is in its pre-delay leaves the controls off.